When the program is started from a desktop session, the soft limit on open files is often as low as 1,024. A large fleet of watched printers keeps several descriptors per printer open between visits, so the monitor runs out of files and printers beyond that point are never reached, without any explanation. The program should make as much room as the system allows before watching starts. When even the hard limit is too low, the program should log a clear message saying how to raise it.

Today StartWatching in CMonitorThread reads the SNMP community and the lane count, then starts visiting. It never looks at RLIMIT_NOFILE. Each connected printer holds its channel's socket and two events, and possibly a job log's database connection and file, and all of these stay open between visits. So with a soft limit of 1,024, a few hundred printers are enough to exhaust it. I want a SystemInfo call that takes the number of files wanted and raises the soft limit to the hard one only when the soft limit is below that number. It returns the resulting soft limit, or 0 when getrlimit fails. The monitor then estimates its need as watched printers times a per-printer count plus a fixed allowance for the rest of the process. If the room it gets is still short, it writes a log line naming ulimit -n and LimitNOFILE=.

The edge cases are these. An infinite soft limit is never touched and is reported as UINT64_MAX. A soft limit already at the hard limit needs no setrlimit call. With an infinite hard limit I raise only to max(wanted, current) rather than to infinity. The limit is never lowered. If setrlimit fails, I report the unchanged value.

The unit test lowers the soft limit to 512, calls the function with wanted values below, equal to, just above and far above that, and checks both the return value and the actual soft limit. It restores the original limit at the end. It is skipped when the hard limit is too small to try. A monitor test should lower the limit to 64, start watching a fleet, check that the limit became the hard one, and check that every printer is collected.